In the report reader helper program, the loops that read all of stdin and write all of stdout are two near-identical copies. Each retries on EINTR and gives up at end of input or on error. Any fix to one can silently miss the other. I want one shared retry loop, so that reading and writing can never drift apart, with unchanged behaviour for callers.

Right now readAll loops on ::read from STDIN_FILENO until `size` bytes have arrived. It retries when n < 0 and errno is EINTR, and returns false when n <= 0. writeAll repeats the same body around ::write on STDOUT_FILENO. The only differences are the call, the descriptor, and const on the buffer. I'll pull the loop into one function template that takes the transfer call, the fd, a buffer of any byte type and the size. readAll and writeAll then just pass ::read or ::write and their descriptor. I'm templating on the byte type so that writeAll can keep `const char*` while readAll keeps `char*`, with no casts. I'm templating on the callable rather than taking a function pointer, which also sidesteps the differing read/write signatures.

The callers and the return contract stay the same, so nothing else should need to change. A test should pin down that a short read or write is resumed, that EINTR is retried, and that end of input gives false.